When a sweep CSV repeats a row (the same agents, threshold, seed and step twice), plot stops with an error that gives the second line but shows "line ?" for the first. That leaves users hunting through large files for the other copy. Where the input can be read again, such as an ordinary file, the error should give the real earlier line number. From a pipe it should say "an earlier line" rather than show a question mark. Also, header columns that plot does not know are dropped without a word. Plot should warn and name them, so a misspelt column is noticed.

Today `ReadAndDraw` feeds every row from `reader.Next` into `facts` and then into either the step or the summary aggregate, with nothing around the loop. Whatever the aggregates throw goes straight to the user. The step aggregate now tracks seen steps per run with bits, and past `kBitSteps` with a short list, to keep memory low. So when a step repeats it knows only the current line. The error it raises probably has no first line set and carries the text "(line ?" as a placeholder.

Storing a line number for every step would fix the message but cost memory on every row, just for a rare error. I'd rather pay on the error path. I catch the duplicate-row error around the loop. If it already knows its first line, I rethrow it unchanged. Otherwise I rewind `in` with `fseek` and read it again with a fresh `TCsvReader`. I only look at lines before the error's `Second`, and I compare the four key columns of each row with the repeated row still held in `row`. On a match, "(line ?" becomes "(line N". If the rewind fails (a pipe), if no earlier match turns up, or if the rescan hits bad input, which I swallow, the placeholder becomes "(an earlier line". If the message has no placeholder, it passes through untouched. The result is thrown as `EBadInput`. The reader header moves to `travenel/sweepcsv/Reader.h`, and other files switch their includes to match.

For unknown columns, the layout exposes `Ignored`. If it is not empty, I add one line to `warnings`: "not plotted: the column" with "s" when there is more than one, then the names quoted and joined by commas, then ", unknown here". Unknown columns otherwise stay ignored.

Tests should cover these cases. A file with a repeated step should report both real line numbers. The same input from a pipe should say "an earlier line". An error that already carries its first line should keep its text. The header with one unknown column and with two should give the singular and plural warning. I also want to check that the rescan stops before the second line, so a later duplicate never gets reported as the earlier one.